Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites them: it rejoins wrapped calls, realigns trailing comments, puts short function bodies on one line and drops stray double blank lines. As a result, unrelated edits end up carrying formatting noise, and reviews get harder to read. The files should be brought in line with the formatter's output, with no change at all to behaviour or to test values, so that later diffs contain only real changes.

The keskitaOffset tests were laid out for a narrower line width. The call to keskitaOffset inside the device-pixel test is split across two lines at its argument list. The scale-factor cases are broken so that Case{1024, 443, 1} shares a line with Case{1024, 2049, 1.5}. The trailing comments in the rounding test are padded to a column wider than the formatter wants. Running the formatter now changes all of this. It also changes the device-pixel position tests, the xcb helpers (internAtom, readProperty, outerPixels, outerWidthTwips, and a doubled blank line) and the win tests. So the fix is to reformat the whole set in one pass rather than only this file.

I'm applying the formatter's output as it comes, not hand-tuning it. Hand-wrapping is what let the files drift in the first place, and any manual layout would simply be undone the next time the tool runs. One side effect is worth a look. The comment "larger than the screen" ends up on a line with only Case{1024, 2049, 1.5}, which is the case it actually describes, because 2049 is more than 1024 and 443 is not. The other trailing comments keep their wording. Only their alignment moves.

No logic changes. Every Case value, every expected number, and the EXPECT_NEAR tolerance of twipsToDevice(1, ratio) must stay exactly as they are. I'll check that by comparing the token sequence, not the layout. No new tests are needed. The existing suites must pass unchanged, and running the formatter again over these files should then leave them untouched.